The box-blocking test in the face index repeats work it does not need to do. For every box and every blocker edge, box_blocked calls box_crosses_edge, which recomputes from scratch how that edge looks from P or Q. None of that depends on the box, so the same numbers are worked out over and over while the same blockers are tested against many boxes during one edge search. This costs time in a hot path. The wanted outcome is the same blocked/not-blocked answers as today, with the box-independent setup done once per blocker and search end instead of once per box.

Right now box_blocked first tries box_hint_. It then loops over both ends of the searched edge and over blockers_ up to blocker_count_, and for each of a blocker's three edges it calls box_crosses_edge(b, A, S, E). That function computes A's coordinates, S − A, E − A, E − S, and num_t with its sign. Only after that does it touch the box corners. All of that prefix depends on A, S and E alone. For a fixed searched edge and a fixed blocker, it is identical on every call, yet it runs for every box the search tests.

I want to split box_crosses_edge in two. edge_seen_from builds an edge_from_point holding the precomputed values, and box_crosses(b, f) does only the per-corner part. The num_t == 0 early return becomes a check that f.t is zero. That keeps the result bit-for-bit the same, because the same doubles are computed in the same order. I then need somewhere to keep these per blocker. I could hang a full array off every front face, but that is too much memory for data that only matters to the few blockers live during one search. Instead I'll keep a small cache of blocker_edges entries, each tagged with the face index t, holding from[2][3] for both ends and all three edges. Lookup is a linear scan, which is fine for a handful of entries. On a miss, a round-robin slot via next_blocker_edges_ is overwritten. The capacity is 2 * max_blockers, so the current blockers plus some recent ones fit.

Edge cases. edges_of_blocker returns a reference into blocker_edges_. That vector must never reallocate, so the constructor reserves most_blocker_edges up front, and emplace_back only runs while size is below that bound. Within box_blocked I use each reference before the next lookup, so a slot being recycled under me is not an issue. The cache is keyed only on t and assumes p and q are fixed for the search. The reset that clears blocker_count_ and box_hint_ must also clear blocker_edges_ and zero next_blocker_edges_, or stale entries from a previous edge would be reused. I should probably check whether anything else mutates xy_ or front_ mid-search, which would also stale entries.

A test should compare box_blocked results against the old direct per-box computation across many boxes and several searches with resets between them. That includes a degenerate edge where num_t is zero, and enough distinct blockers to force eviction and reuse of slots.